Files that collection runs and uploads copy from remote sites go out exactly like the site's own pages. If such a copy is HTML or SVG, the browser opens it as a page of the site, under the site's origin, and any script in it runs. These files should still be downloadable and viewable where that is harmless, for example pictures and text. Nothing inside them should run, they should not count as the site's own pages, and document types a browser would render as pages should be saved as files instead of shown.

Today `resolveStatic` canonicalises the requested path and refuses anything outside the root, inside the data folder, or private. Anything else comes back as a plain `File` with its real path, and `serveStatic` sends it with the site's ordinary security headers. Nothing tells a file the site wrote itself from one a run fetched from elsewhere. So a stored HTML or SVG copy gets the same treatment as the site's own pages.

I want `SiteConfig` to carry a list of untrusted folder URL paths. The caller fills it in (in `runServe`, probably from the stored-folder list for the content kinds), because only it knows what writes where. `resolveStatic` then marks the target `untrusted`. I could match the URL prefix, but that misses symbolic links that point into an upload folder, and a plain string prefix would also catch a sibling like "UploadFileX". Instead I canonicalise each folder under the site root and test the already-resolved real path with `isInside`. Folder entries need normalising: backslashes become slashes, leading slashes are stripped, and a trailing slash is dropped by taking the parent when the file name is empty. An entry that is empty, resolves to the root itself, or climbs out of the root is skipped. Otherwise it would sandbox the whole site.

For the headers, an untrusted file gets a Content-Security-Policy of `default-src 'none'; style-src 'unsafe-inline'; sandbox` plus nosniff. Active document types (html, htm, shtml, xhtml, xht, svg, svgz, xml, xsl, xslt, mht, mhtml, matched by extension) also get `Content-Disposition: attachment`. The web host pushes these onto its header list, so it needs them as pairs that replace the site's headers of the same name. A string form also helps: it merges with `securityHeaders()`, probably from request_guard.h, dropping any site header whose name matches case-insensitively. The 304 path reuses the same header list, so it stays consistent.

Tests should pin down several things. A file in the folder, and a link to it from elsewhere, are marked. The prefix-alike sibling is not. "", "/" and "/../" leave the site's pages unmarked. In the headers, the policy and nosniff appear, the site's own policy (its unsafe-eval) is gone, and only active types get the attachment line, with "a.html.zip" counting as passive.